In the Japanese UI, the status bar cuts off text. A download progress line such as "000440000H BYTE (100%)", the exit prompt, and a long port description like "Download COM7:,115200,8,0,0" do not fit in their panes at the default window width. Panes 1 and 2 are sized to a quarter of the screen, whatever text they hold, so the message pane gets squeezed. Every pane should show its whole text at the default width. A test in the Japanese texts suite should confirm it.

Right now StatusPanes gives pane 0 a fixed minimum of 24 average character widths. Panes 1 and 2 are QuarterPane labels whose size hint is a quarter of the screen width. The Japanese exit prompt and the progress text need more than 24 characters of room, and the quarter panes take space whether or not their text needs it. The screen-based hint also makes layout depend on the monitor, not the content. I'll drop the quarter rule. Pane 0 gets a minimumSizeHint that keeps its full sizeHint width, capped at 64 average characters, so a long message does not push the window wider without limit. Panes 1 and 2 ask for their text's own width but still report a zero minimum width, so they give way first when the window narrows. The sunken-frame setup is repeated for panes 1 and 2 and every indicator, so I'll move it into a small helper. The helper also sets a 2-pixel indent, which should leave the default width enough for all six panes. The header comment also needs updating.

For the test, StatusPanes needs a textPanes() accessor. I'll also use a ClippedPanes helper from the test support code, which probably still needs writing. It takes the three texts and returns a description of each pane whose text is clipped. A data-driven Japanese test covers two rows: progress with the longest port string, and the exit prompt. Both rows use a fixed Base COM7 text in pane 1. The test should require the returned list to be empty and print the clipped entries when it fails.